When the POP3 service is told to reload its settings while running, it stops listening, then loads the file, and only logs if loading fails. After that it carries on regardless. A broken file, or addresses that cannot be bound, can leave the server not accepting connections. A failed reload should leave the service serving with its current settings, and the failure should be logged.

Today OnControl handles code 129, and only when AllowConfigRestart is not 0. It stops the accept threads and closes the listeners first. Then it calls KVL::GetConfig().Load, logs an error if that fails, runs Configure() and calls InitServer() without checking the result. So a faulty file is half-applied after the listeners are already gone, and a bind failure still logs "restarted and fully operational". I want the new file read and checked before anything is torn down, using LoadCheckedConfig with a place to keep the running config, as the other services now do. If the check fails, I log that the service was not restarted and return with nothing touched.

If InitServer fails with the new settings, I stop and close whatever was opened. I swap the old config back with Exchange, then Configure and InitServer again on the old addresses, which were free a moment ago. If that also fails I can only log it. Either way I log the not-restarted message and return without the success notice. I don't copy the SMTP path's CheckDirectories step here, because that may not apply to POP3; it still needs a look. Tests should cover three cases: a bad file leaves the listeners and config unchanged, an unbindable new address falls back to the old listeners, and the success notice only appears when InitServer succeeds.